Two problems with the chart window. When two copies of the program run at once, both write their page files into the same folder, and closing one deletes the other's pages while it is still showing them. Each window needs pages that no other window can remove.

Also, birthdays can only be entered as lunar dates. Most users know their Gregorian (國曆) birthday, and today they must look up the lunar date on the external converter page and copy it back. They should be able to enter a Gregorian date and time, by a button or a keyboard shortcut, and have the lunar fields filled in before casting the chart.

Today the constructor sets texts_.WorkDir straight from settleWorkDir(settings_.programDir). closeEvent calls deletePageFiles on that same directory. Nothing records that this window is using the folder. A second window settles on the same directory and writes the same page file names there. When either window closes, it deletes the pages the other one is still displaying. The fix is to take ownership of the folder. I keep a WorkDirClaim member, workDir_, built by WorkDirClaim::claim on the settled directory. If another window already holds that directory, this window gets a private folder inside it. texts_.WorkDir comes from workDir_.dir(), so writePage and the rest are unchanged.

Order matters on close. deletePageFiles has to run before workDir_.release(). Once the claim is given up, another window may claim the folder and start writing, and a late delete would remove its fresh files. After releasing, I clear texts_.WorkDir so nothing writes into a directory this window no longer owns. The empty-directory status message stays as it is, and it still covers the case where no folder can be claimed.

Birth input today is six lunar combo boxes: cboY_, cboM_, cboCDM_ (the leap-month choice), cboD_, cboH_ and cboMU_. The only help is cmdGetC_, which navigates the pane to settings_.lunarConverter. I add a "國曆" button, cmdSolar_, plus a Ctrl+G QShortcut, and both open a GregorianDialog. The dialog opens on the Gregorian equivalent of the current selection. If calendar::is_valid rejects that lunar date, it opens on 2000-01-01 instead. The dialog also takes the current hour and minute. If the user accepts and dialog.conversion().birth holds a value, selectLunarBirth writes it into the combos.

I deliberately do not cast the chart automatically. The status line tells the user to check the fields and press 紫微斗數排盤, and the lunar fields stay the single source the chart reads. In selectLunarBirth I look up each value except the leap flag with findText and leave a combo alone when the text is missing. A year outside the combo's range then cannot select a wrong entry. I set the leap flag before the month and day, in case those lists depend on it; I still need to check how the combos repopulate. The status text includes birth.solar, falling back to an empty string when it is absent.

The button needs a place on the date row between the chart button and the close button. That is kSolarButton in the layout header. applyLayout moves the close button with the frame's right edge, so in a window narrower than designed the close button could cover it. solarButtonFits hides the button unless its right edge plus kSolarButtonGap is at or before cmdExit.left. The shortcut is attached to the window, not the button, so it keeps working while the button is hidden. The tooltip shows the shortcut in native text. The tab order gains cmdExit_ → cmdSolar_. The header needs the new slot, the helper, the workDir_ member and the cmdSolar_ pointer, plus includes for work_dir.h and birth_input.h.

Tests should check that solarButtonFits is true for kDesignControls and false once cmdExit.left drops below 9615. A second claim on a held directory should return a different folder, and a released directory should be claimable again. selectLunarBirth should set a leap-month birth with cboCDM_ at index 1. An unmatched year should leave cboY_ unchanged. An invalid lunar selection should seed the dialog with 2000-01-01.